The outbound publish buffer uses more memory than its limits suggest, and it loses track of message ids. Every frame in flight keeps its full copy, topic and payload, until it is acknowledged. Bytes already written to the socket but not yet sent are not counted against the waiting limit. Once a frame times out, its id can be reused, so a late PUBACK is ignored or credited to the wrong frame. The wanted outcome: memory stays bounded by the configured limits, and an id stays reserved until its acknowledgement has truly settled. The session must also be able to tell acknowledgements it knows from ones it does not.

Today `MqttFrameBuffer` keeps each in-flight frame whole inside `InFlight`, next to its deadline. The reason is `requeueInFlight`, which puts those frames back at the head of the waiting list, marked DUP, to be written again on a new connection. Once the delegate has written a frame, though, the buffer has no further use for its bytes, apart from that requeue. `add` only compares the frame against `m_waitingBytes`, so anything sitting in the socket's write buffer does not count. A burst can therefore pile up in the socket while the buffer still accepts frames. `sendSuccess` counts acks against frames in `m_silos` only. When `expire` gives a frame up, its id drops out of every record, so the session is free to hand the id out again while the broker may still answer the old one.

I plan to reduce `InFlight` to a msgid, a byte size and a deadline, and to drop `requeueInFlight`. That matches the documented rule that a given-up frame is never re-sent. Keeping the frames only so they could be re-sent is the memory cost I want gone. `m_inFlightBytes` tracks the wire size of what is out, and `inFlightBytes()` exposes it. `add` takes an `alsoHeld` count, so the session can pass the socket's pending bytes and have them checked against `m_maxWaitingBytes` together with the new frame. The warning reports the combined figure. Budgeting socket bytes inside the socket itself is another option, but the buffer already owns the refusal path and the abandoned counter, so the check belongs here.

For ids I keep a counting map, `m_ids`. A frame bumps its id on `add`. A QoS 0 frame releases it as soon as it is sent, through `forget`. Other frames hold it until they are acknowledged, even after they are given up. The map has to be a counter, not a set, because the same id can be queued more than once. When a frame times out, `expire` has to move it out of `m_silos` into `m_givenUp`, subtract its bytes, and leave its count in `m_ids`. Its slot then goes to the next frame. A later ack for a given-up id erases it from `m_givenUp`, calls `forget`, and returns true. `isOutstanding` covers both given-up and in-flight ids, and the in-flight case still weighs ids already queued in `m_acked` against the matching entries in `m_silos`. `sendSuccess` now returns a bool, so the session can collect acks nobody asked for and report them on a timer. The flood guard stays in place: an unknown ack queues nothing. `holds()` lets the session skip ids still in use when it assigns a new one.

Some parts still need checking. `removeFrameFromSilos` must subtract the frame's bytes and call `forget`. `expire` must not call `forget` for given-up ids. Any session code that called `requeueInFlight` on reconnect has to go. Id 0, used via `value_or(0)`, should be handled the same way throughout.

Tests should cover these cases. A frame refused because of `alsoHeld` increments the abandoned count. `inFlightBytes` rises on send and falls on ack and on timeout. A timed-out id is still reported by `holds` and `isOutstanding`, and its late ack returns true and releases the id. A duplicate or unknown ack returns false and queues nothing. A QoS 0 frame releases its id as soon as it is written.